Inserting Steiner candidates is slow because working out whether each trial shortens the tree costs a full tree rebuild every time. We want each trial's length found much more cheaply, while every decision, message, kept point and final wirelength stays exactly as it is now. We also want a way to check the faster path against the current behaviour and to see each trial's length.

Today insert_steiner_points tries candidates from point_array[num_pts..total_pts-1] in blocks. A block that shortens the tree stays whole. Otherwise its candidates are tried one by one, and each stays only if it shortens the tree. Judging a trial probably means rebuilding the whole MST over the working set plus the trial points, even though only the trial points change. I plan to keep the working set's tree and update only what the trial touches. That is cheaper than rebuilding, but it is easy to get subtly wrong. So instead of replacing the rebuild, I keep it and let the caller pick one through a TrialMethod argument that defaults to Incremental. Existing callers then compile unchanged and get the faster path. An optional trial_lengths vector, appended in trial order, makes the two paths comparable length by length, not only by final result. The incremental tree needs its own memory. If it cannot get that memory, the function returns -1 before any trial, and the header comment has to say so. I also need to check that callers handle -1.

The test should generate many random point sets and pin down that both methods give identical trial lengths, stdout messages, wirelength, removed count, node count and kept points. Tiny grids make ties and coincident points common, and widely spread points reach MST1_COORD_MIN and MST1_COORD_MAX. Block sizes should range past the candidate count, and runs with zero candidates should be included.